Someone who hand-edits the settings file can store a name-string mode or a Word mode other than 0 or 1. The search form then contradicts itself. For a stored name-string mode of 2, the form checks "ignore if any occurs", but a search run treats 2 as "all must occur". With Word on and a stored Word mode of 2, the regular-expression option stays disabled, although a run treats that mode as "by extension". The form should show these odd values exactly as a search will use them, so the checked buttons and the enabled options tell the truth.

Today `SearchFormWidget::refresh` picks the radio buttons by comparing the stored `std::uint32_t` against one constant. It checks `IgnoreIfAny` whenever the name-string mode is not `AllMustOccur`, and `WordAuto` whenever the Word mode is not `AllTypes`. With Word on, the controller's `applyWordRules` enables the regular-expression option only when the stored Word mode equals `ByExtension` exactly. A run, though, turns the stored numbers into the new `NameStringMode` and `WordAutoMode` enum classes through `session::NameStringModeOf` and `session::WordAutoModeOf`. Those read a stray 2 as `AllMustOccur` and `ByExtension`. So for a name-string mode of 2 the form shows `IgnoreIfAny`, and for a Word mode of 2 regex stays off. The form then disagrees with the run.

The fix is to route every reading of the stored value through the same conversion that a run uses. I will not clamp the stored value, and I will not add a third rule of my own. In `refresh` I compute `allTypes` and `allMustOccur` from the converted modes. In `applyWordRules` I compare the converted Word mode. The click handlers write back through `session::StoredNameStringMode` and `session::StoredWordAutoMode`. `SetWordAutoMode` now takes the enum, and it decides regex enabling from the mode it was passed. With the enums in `SearchJob` and the field types still stored as integers, any test that compares `controller->state().nameStringMode` directly against an enum value stops compiling. That assertion in `EditsGoStraightIntoTheFields` has to wrap the state value in `session::NameStringModeOf`, and the test file needs the `session/FormJob.h` include.

The new widget test stores 2 in both `nameStringMode` and `wordAutoMode`, turns Word on with `SetUseWord(true)` so that the word rules are applied, and refreshes the form. It builds a job through `session::JobFromFormState` and checks that the job holds `AllMustOccur` and `ByExtension`. It also checks that `AllMustOccur` and `WordAuto` are checked while their partner buttons are not, and that `enabling().regularExpression` is true. This ties the display and the rules to the run's own reading of the stored modes, rather than to constants repeated inside the test.